When all reports are saved to one PDF, the file comes from a single combined HTML document printed in one pass. The cover, each report and the contents should be printed separately and bound into one PDF with its footer. Then the contents can give the page each report starts on.

Right now startPdf builds one HTML string. With a cover source it calls assembleClientDocument with the cover. Without one it calls assembleAllReports. It then hands the string to GenPDFfromHTML::forDocument. A single document cannot learn the page numbers each part lands on, so the contents have no real page numbers and there is no bound footer. The printer now accepts a client print job through forJob. That job is written to a temporary file, and run() prints it piece by piece and binds the pieces. So here I build the job with clientPrintJob and pass it to forJob.

The cover is optional: I read m_coverSource once into a local CoverPage. I pass its address only when a source exists, and nullptr otherwise. This replaces the old fallback that had no cover. The local cover must live at least until clientPrintJob returns, which it does. Error handling through reason and showError stays as it is. The benchmark should now print a job with a cover. I'd check that a file is written both with and without a cover source.